When a seller list row is double-clicked in shop-search mode and column 3 is empty, the program opens the bare URL "http://". There is no host to go to, so the browser should not be sent anything. Opening should be skipped, and the window should still drop always-on-top as it does now.

Today the double-click handler builds the URL for a shop-search row by putting "http://" in front of the column 3 text. When that column is empty, the result is just "http://", and it goes to the desktop opener. The test currently locks this in, because the case "shop search, empty column 3" expects exactly that URL. The real fix probably belongs in the open path: when there is no host, it should not call the opener. A bare scheme is useless in a browser.

For this test file, I change the expectation of that case to an empty string and rename the case so the intent is clear: no host, nothing opens. The comparison in the loop needs to turn an empty expected value into an empty vector of opened URLs instead of a vector holding one empty Text. The other checks stay the same: no programs started, and always-on-top turned off. That pins down that the form reacts to the double-click even though nothing is launched. The item-search cases stay unchanged.